The project keeps three separate hand-written owners for Windows handles: one for GUI fonts and brushes, one for files, and one for registry keys. Each has its own idea of "empty", its own move rules (the file owner cannot even be moved), and its own accessors, so callers test validity in different ways. We want one consistent, move-only way to own these handles, used everywhere, so each handle is released exactly once and checked the same way.

Today this header defines UniqueGuiHandle, a template over the handle type and a release function, with DeleteFontObject and DeleteBrushObject wrapping DeleteObject to give UniqueFont and UniqueBrush. The file-system code has a private FileHandle that is neither movable nor default-constructible, treats INVALID_HANDLE_VALUE as empty, and offers valid() rather than operator bool. The registry code has its own UniqueHKey closing with RegCloseKey, whose move assignment has no self-check, unlike UniqueGuiHandle's. Three copies of the same idea drift apart.

I am moving the owning logic into a shared platform/UniqueHandle.h and having this header, the file code and the registry code include it. This header then keeps only the window-class base and ScreenTextDC, and it no longer needs <utility>. I am not just reusing UniqueGuiHandle as it stands, because it assumes nullptr means empty and takes a BOOL-returning release, while files use INVALID_HANDLE_VALUE and RegCloseKey returns LSTATUS. The shared owner therefore needs a per-type release and a per-type empty value. LinkTargetIsFile switches to UniqueFile and tests it with operator bool. It must still read GetLastError right after a failed CreateFileW, so a failed construction must not call anything that could overwrite the error. Tests should pin down that a failed CreateFileW yields an empty owner, that moves leave the source empty, that self-move keeps the handle, and that reset releases the old handle exactly once.